The recorder reports the microphone level and the VAD score several times a second from its own threads, and today every single report queues its own call onto the main thread. Under load these calls pile up. The level meter and the speech indicator then trail behind what is really happening, and the main thread spends time on values that are already stale. The system audio monitor's level also takes an extra trip through the queue, even though it arrives on the main thread already. The meters should show the newest values promptly without flooding the main thread.

Right now installRecorderCallbacks gives onLevel and onVADScoreChange lambdas that each call anchor->post with a fresh closure carrying the value. Every level sample and every score change becomes its own queued task. The main thread replays them in order: it sets micLevel, calls setLevel with the max of mic and system, and runs recomputeSilenceStatus, or it calls setVadScore. Only the last value of any burst matters, yet all of them get processed. bindSystemMonitor does the same through anchor->post, although the monitor already calls onLevel on the main thread.

My plan is to coalesce. PipelineAnchor gets an atomic slot for the newest mic level, an atomic slot for the newest VAD score, and an atomic pending flag. The recorder's callbacks store into their slot and then exchange the flag to true. Only the caller that finds it false posts a task. That task, applyRecorderMeters, first clears the flag and then exchanges each slot with a "no new value" sentinel. It applies a slot only if the slot held something. Clearing the flag before reading the slots matters. A store that lands after the clear queues another call, so no value is ever left sitting unseen. At worst a call runs and finds nothing new, which is harmless. A std::optional<float> can't sit in a lock-free atomic easily, so "no score" becomes its own sentinel. Both sentinels are negative, -2 for "no new value" and -1 for "no score". I'm assuming real levels and scores are never negative; that's probably true but worth confirming.

I also considered a mutex-guarded struct for the pending values. Separate atomics keep the recorder threads free of locks, and the two values are independent, so tearing between them doesn't matter. When both are fresh I apply the score before the level. That way recomputeSilenceStatus, which runs with the level, probably sees the current VAD score too. I should check whether it actually reads the score.

For the system monitor I drop the hop entirely. The callback takes anchor->mutex just long enough to read anchor->pipeline, returns if the pipeline is null, and otherwise updates systemLevel, setLevel and the silence status directly. It relies on the monitor really calling on the main thread, so I'll put that in a comment. The header needs the new anchor fields and the declaration of applyRecorderMeters. onError and the other recorder callbacks keep posting per event, since those events must not be merged.

A test should fire many level and score updates from a worker thread before the main loop runs. It should check that only one task is queued and that the final level and score match the last values stored. It should cover a nullopt score arriving after a real one, which must clear the score. It should also cover an update stored while applyRecorderMeters is running, which must still get applied on a later call. Finally, a system level after the pipeline is destroyed must be ignored without a crash.